Tests that need an OpenSSL hashed certificate directory each work out the subject-hash file name ("1a2b3c4d.0") of the test CA through a private helper inside the TLS test file. The test authority itself should give that name, so any test can place the CA in a hashed directory without copying that OpenSSL code.

At present the TLS test file holds a free function that parses a PEM string through a memory BIO, reads the X509, and formats X509_subject_name_hash as eight hex digits with a ".0" suffix. Two tests use it on authority.certificatePem(): one creates a FIFO under that name, the other creates a symlink. Because of this helper, the test file includes openssl/pem.h and openssl/x509.h even though it has no other reason to touch OpenSSL.

I'll make it a const method on TestAuthority, which already includes the OpenSSL headers. It parses its own certificatePem() the same way, so the output stays the same. I'll add <cstdio> for snprintf. The header gets a declaration with a comment that gives the name format. The tests then call authority.hashedName(), and the OpenSSL includes leave the test file. Both hashed-directory tests should keep passing without any change to what they check.